The translator tests reach straight into the main window's public widget members, such as `m_window->lstView`, `m_window->txtWord`, `m_window->mnuEnglish` and `m_window->cmdSpeech`. The window is being reorganised: headers are moving into subfolders, and the pages are likely to become separate pieces that no longer expose every control as a field of the window. Each of those moves breaks dozens of test lines. I want the lookup tests to find controls the way a user does, by the control's name, without depending on how the window stores them. The behaviour the tests check must stay exactly the same.

Today every test in this lookup file depends on the shape of `frmQuorvendal`. It triggers `m_window->opt1` and `opt2`, reads rows out of `m_window->lstView`, and checks `txtWord`, `txtMeaning`, `gintIdItem` and `txtSearch`. It emits `Click()` on `qelButton40`, `qelButton41`, `cmdSearch2` and `cmdSpeech`. It switches direction through `mnuIndonesia` and `mnuEnglish`. All of these are public members. As the window is split up and its headers move, such as `controls/qelButton.h` to `controls/qelButton/qelButton.h` and the tray and text reader headers into their own folders, those members are the first thing likely to disappear or change home. If that happens, every test breaks for reasons that have nothing to do with lookup behaviour.

The name of each control is the stable handle. The window's own wiring probably already relies on object names. So I plan to add a typed lookup in the shared fixture, `control<T>("name")`, and rewrite every member access in this file through it. The assertions themselves stay untouched: the same words, row contents, hidden columns 2 and 3, and the row count of 6. Passing the type explicitly keeps each call site honest about what it expects. For example, `QPlainTextEdit` is used for the word and meaning boxes, `QLineEdit` for the search box and id field, and `QTreeView` for the list.

I considered two alternatives. One was adding narrow accessors on the window, the way `textReader()` and `languageButtons` used to be exposed. That keeps tests coupled to the window's layout and grows its API purely for tests. The other was making the tests a friend of the window, which has the same coupling. Looking controls up by name avoids both. In the sibling test, the old `languageButtons.size()` check becomes a name-pattern search on the offline page instead.

The helper has several edge cases. Menu items and the `opt1`/`opt2` options are `QAction`s, which are not widgets, so the helper must search `QObject` children rather than only widgets. It must also reach actions that live on menus. A missing name or the wrong type should fail the test loudly instead of handing back a null pointer that crashes later. The helper must be callable from `const` fixture members, because `logLines()` and `buttons()` in the text reader fixture are `const`. The `State` table in the direction-switching test still holds action pointers, so the helper's return type has to fit there without casts.

Name lookup is only sound if names are unique. If two widgets share a name, a lookup could silently pick the wrong one. That is why the shown-window tests gain a check that every named widget under the central widget has its own name. The check skips Qt's internal `qt_` parts and the tab bars' scroll buttons. It also asserts that more than 100 names are seen, so that an accidentally empty scan cannot pass.

Beyond this file, the other translator test files need the same rewrite and the new include paths. `TextReaderTest` will find the reader itself by the name "TextReader", so whatever constructs it must set that object name. I still need to check that every control these tests name really carries that `objectName`. This includes the `qelButton3[0-6]` language buttons on the first page of `TabControl5`. Once that holds, the existing assertions cover the behaviour, and the uniqueness test guards the lookup itself.